The IRC client's throughput benchmarks only feed the connection plain, untagged PRIVMSG lines. Modern servers and bouncers usually put IRCv3 message tags on every line: server-time, msgid, account, client-only tags, and escaped values. So we have no measure of what tag parsing costs on the hot path. I want a benchmark that delivers a realistic tagged channel stream, comparable line for line with the existing plain 500-sender run, after the client has negotiated the relevant capabilities. That way any slowdown from reading tags shows up and can be tracked.

Right now `Client` always runs one fixed handshake. It sets the initial nick, connects to irc.test:6667, and the peer connects and sends 001 plus a JOIN of #room. No capability negotiation happens, so the connection never believes the server agreed to server-time, message-tags, account-tag or batch. `Messages` builds `lines` PRIVMSG lines spread over `senders` nicks, and every line starts directly with the ":nick!~user@host" prefix. `BM_ChannelPrivMsgFrom500Senders` delivers that text and reports items and bytes. Nothing here exercises tags.

I probably can't just prepend tags to the lines. If the connection handles tags differently depending on what was ACKed, untagged-capability traffic might skip some of the work or take another path. So I'll give `Client` an optional capability string. When it is non-empty, the peer sends a CAP * LS and a CAP * ACK listing those capabilities before 001. Making the constructor `explicit` with a default empty string means existing `Client client;` uses keep working unchanged. I still need to check how the connection reacts to an unsolicited LS/ACK sequence. If it expects to have sent CAP REQ first, the ACK might be ignored, and the benchmark would silently measure the wrong thing.

For the lines, I'll add a trailing `tags` parameter to `Messages`, defaulting to empty. It goes in front of each line verbatim, so the caller supplies the "@" and the trailing space. I'll note that convention in a comment, because getting it wrong would produce malformed lines. The tag set covers time, msgid, account, and a client-only "+draft/reply" whose value uses \s, \: and \\ escapes, so the unescaping path runs too. A C++ string literal needs doubled backslashes for that.

The new benchmark uses the same 20000-line, 500-sender shape as the plain run, so the two can be compared directly. It reports items and bytes the same way. Bytes grow with the tags, so items per second is the fairer comparison. It's worth confirming once by hand that the tagged lines reach the channel as messages rather than being rejected, or the number means nothing.